When the capture store changes while a findings worker is copying it, the change has to wait for the whole copy to finish, and that can take a long time on a large capture. A store change should be able to cut a running copy short. It should only ever wait for a small piece of the copy, never for all of it.

Today PacketList::clone() copies all the memory that memoryUsed() reports, block by block, and there is no way to interrupt it. The findings job copies the store on a worker thread, and a change of the store waits for that copy to end, so on a big capture the session thread stalls. The fix I want is an optional pointer to an atomic<bool> stop flag on clone(), defaulting to null so existing callers stay as they are. The copy checks the flag between blocks. Once the flag is set, clone() returns an empty list, so the wait is bounded by one block. I prefer this over making the store change wait or lock, because the copy already walks block by block and that gives a natural point to check.

The grouping, device-model and transfer-assembly passes probably get the same kind of flag so the job can give up after the copy as well. Those passes return partial results that the caller drops. The FindingsJob comment needs updating to match. A test should set stop before or during a clone and check that the result is empty, and it should check that a clone with a null flag still copies everything.